Writing an item tree to XML, whether by building a node tree or by streaming, and copying a price tree into a document both format numbers and dates under the process-wide regional settings. A caller cannot ask for one write or one copy to use different settings, such as a fixed decimal separator for an export meant for another locale, without changing global state. That state is shared by the whole process. We want chapters, nested containers and elements to honour the settings the caller passes for the whole operation. Callers that pass nothing should behave as they do today.

At the moment the container code forwards only structural flags down the tree. `CopyTreeTo` recurses into chapters and calls `AssignFromPriceElement` on elements with `ConvertBasePrice` alone. `WriteContainer` and `StreamContainer` call `TQV_Item::WriteToNode` or `StartStreamElement` for the container's own element, then call `WriteToNode` or `WriteToStream` on each child with `CheckAttributes` and the prefix-group flag. Nothing along that path carries locale information. Whatever formats a value, including `Clean`, `AttributeText` and `formatGeneralNumber`, must therefore fall back on the process's `regionalSettings()`. So the cause is simply that there is no channel for the settings through the recursion.

Near the bottom, the item layer is gaining a `const RegionalSettings &` parameter. That covers `WrittenAttributes`, `SkipsInternalItem`, `StartStreamElement`, `storeValue` and `AddInternalCost`, and the machine-code prefix check in `WrittenAttributes` now reads the raw value and formats it under the given settings. This file's job is to pass that parameter through every container path. `CopyTreeTo`, `WriteToNode`, `WriteContainer`, `StreamContainer` and `WriteToStream` each take `regional` and hand it unchanged both to the container's own element and to every child. That includes children written inside the two prefix-group folders, since the `writeChildren` lambdas capture by reference. `TQv_Chapter`'s overrides forward it to `WriteContainer` and `StreamContainer` in the same way.

The code suggests an alternative: set the global regional settings for the duration of a write and restore them afterwards. I'm against it. The settings are process-wide, so a temporary swap would leak into anything else formatting at the same time, and an exception mid-write could leave it swapped. A parameter passed explicitly keeps each operation self-contained. Another option is to store the settings on the document. But the copy path moves data between two documents, and the choice belongs to the operation, not to the data.

On compatibility, the base declaration of `WriteToNode` defaults `regional` to `regionalSettings()`, so existing callers keep today's output. `WriteToStream` in the base declaration gets no default, so every caller of it has to be found and updated. I still need to check whether the container and chapter declarations of `CopyTreeTo`, `WriteToNode` and `WriteToStream` carry defaults, and to make sure the override signatures match the base exactly. A default argument on a virtual is resolved from the static type, so the declarations should agree. I also need to check `AssignFromPriceElement` and its declaration for the new argument. `AddInternalProperty` stays on the global settings for now, which is worth noting but out of scope here.

There are edge cases to watch. A nested chapter must receive the caller's settings rather than a freshly defaulted copy, and any level that forgets to forward them would silently revert to global formatting. That failure mode is exactly why I'm threading the value through instead of defaulting it at each hop. The early return when `PrepareWrite` fails is unaffected. The machine-prefix test on code position 3 now depends on how the code formats under the given settings, which probably matters only for numeric codes.

A test should set up a tree with a chapter containing a sub-chapter and elements with fractional cost values. It should write the tree once through the node path and once through the stream path, using settings whose decimal separator differs from the process's. It should then assert that every number, at every depth and inside both prefix folders, uses the passed separator, and that both outputs are identical. A second test should confirm that the default call still matches current output. A further one should confirm that `CopyTreeTo` with non-default settings formats copied element values accordingly.